Two of our reading benchmarks each carry their own copy of the code that builds sample text: an iconv wrapper for EUC-JP to CP932 conversion, a comma splitter, the ipadic directory path, the word-list struct, and a routine that picks every step-th line of an ipadic CSV. The copies have already drifted apart in small ways. When one gets a fix, the other is easy to miss. I want one shared source for this text-building code that both benchmarks use, and I want the generated words to stay what they are today.

Right now this benchmark defines `euc_to_cp932`, `split_csv`, a `Words` struct with `complete()`, `read_words`, and `kIpadicDir` pointing at the system ipadic directory, and it includes `<iconv.h>` directly. The other reading benchmark has nearly the same code. There the converter is a generic `convert(text, to, from)` and the splitter is `split(line, sep)`. Its `read_words` is also written slightly differently. Mine converts each sampled raw line, skips it if the conversion comes back empty, and then needs at least 10 fields. The other one splits whatever `convert` returns and needs `f.size() >= 10`. An empty conversion splits into no fields, so that check rejects it anyway, and the two behave the same. Those are the kind of surface differences that will grow over time.

I'll put one version into a shared header, `bench_text.h`, in a `benchtext` namespace. I'll use the generic `convert` and `split` from the other benchmark, because they cover both callers, and keep `kIpadicDir`, `Words` and `read_words` alongside them. Each benchmark pulls in what it needs with using-declarations. That way `load_words` and the sentence-pattern code below stay as they are and keep calling `read_words` and `Words` by their bare names. I'm choosing a header, not a small library target. It keeps the template `read_words` simple, and the benchmarks are standalone executables. This file no longer calls iconv itself, so `<iconv.h>` moves into the header with the converter. The build still has to link iconv wherever libc doesn't provide it, and the include path has to let both benchmarks find the header. I'll check the benchmark CMake for both of those.

The behaviour I care about keeping is the sampled word set. That is the same step-th line selection, starting from line 0, the same 10-field minimum, and taking field 0 as the CP932 surface, with lines that fail conversion dropped. There's no unit test for benchmark helpers. The practical check is that both benchmarks build, that `load_words` still returns a `Words` where `complete()` holds on a machine with ipadic installed, and that the reported throughput numbers stay in the same range.